Two benchmark programs each carry their own nearly identical helper that times isql-fb running a query on a database. One sends the output to a null device, the other to a file. Timing isql-fb should live in one shared place next to the other benchmark helpers, so both programs measure the baseline the same way.

Right now each benchmark defines its own IsqlSeconds in an anonymous namespace. Both start isql-fb as sysdba with -q and write a select statement to its stdin. They close the write channel, wait for the process to finish, and report elapsed seconds plus a message on a nonzero exit code. Only two things differ: the statement and where stdout goes. One writes to QProcess::nullDevice() with "select * from balancesgral;" and the other writes to an output file with "... where CIAID=1;". That duplication lets the two baselines drift apart.

I'll move a single bench::IsqlSeconds(db, statement, out) into the shared bench source, beside BalancesDb, and declare it in its header. Taking the output path as a parameter covers both callers, since the null device is just a path. Each benchmark keeps its own query as a constant. The shared file will need QElapsedTimer and QProcess. Output sizes and timings should stay unchanged for both benchmarks.